The program can open a recorded file for viewing with --view, but a report of that recording can only be produced by hand in the window. Scripts need a way to write a PDF, PNG or CSV report of one recording, optionally limited to a range of frames, and then exit without opening a window.

Today ParseCommandLine accepts --settings, --view files, --params, which works only with --view, and --help (-h) and --version. Anything else fails with "unknown argument". The CommandLine struct has no place to carry an output file or a frame range. I'll add two fields, exportFile and span, and parse --export and --span through the existing FileOption helper, the same way --params is parsed. That way both "--span=1:400" and "--span 1:2" work. An empty value gets its own message. After the loop, I check the combinations, like the --params rule. --export needs exactly one view file, because a report is about one recording. --span without --export is refused, since it has no meaning otherwise.

HandleCommandLine then has to store both values in globals, with accessors, for the startup code. The usage text needs the new options. Tests in this file should pin down the good case, that both fields come through and error stays empty. They should also check the exact messages for two --view files with --export and for --span with no export.